The firmware-shapes slope test hardcodes the footage-switch offset per model (4 for model 1, 21 otherwise) and reads patch bytes straight from the board's RAM. It breaks if patch layouts change or a model is added. The test should take the offset from the model's layout and read memory through the rig.

Today the SlopesDoublePerOctaveAndSaturate test picks the footage byte offset with a ternary on the model number: 4 for model 1, 21 for everything else. It then reads the current working-copy byte directly through rig.board->ram at workingCopy() + footage. Both of these bake assumptions into the test. The first assumes only two patch layouts exist. The second assumes the working copy always lives in the board's internal RAM array. That is probably not true for every model, for example if the working copy sits in external or banked memory.

I switch the offset to rig.layout().sw, so the switch offset comes from the same per-model layout description the rig already uses. I replace the raw RAM access with rig.memory(...), with the address cast to uint16_t, so the rig decides where the byte lives. I still need to check that ShapeRig exposes layout() with an sw field and a memory() accessor, and add them if it does not. Other tests that index board->ram by a hardcoded offset probably deserve the same treatment. The test's intent stays the same: for 16' and 2' it masks the low two bits of the switch byte and keeps the rest.